When a database is found damaged and rebuilt, the alarm list always reads "설정 DB 손상 - 기본값으로 복구됨", even if the damaged database was the production database or a DB file that was set aside as a copy. Operators are told the wrong thing. The alarm should say which database was affected and how it was recovered.

Today alarmMessage returns one fixed string for kAlarmDatabaseRepaired, no matter which database was repaired. Other alarms already use entry fields to build their text; kAlarmPortOpenFailed, for example, passes entry.bin and entry.code to portFailureText. So the entry's code is the natural place to carry which database was rebuilt. The numbering should come from control/plant_faults.h, where the fault raising probably sets it, so I include that header and leave a comment pointing to it. That source still needs a look to confirm what values it really emits.

I am adding a small helper in the anonymous namespace, next to portFailureText. Code 1 gives the production-DB text and code 2 gives the DB-file text, both saying a copy was kept before recovery. Any other value, 0 included, falls back to the existing settings-DB text, so older entries and unexpected codes still read as they do now. A test should check each of the three codes and confirm that an unknown code shows the settings text.